The run history dialog can only search one station's own store, and its filters cover day range, lot, operator, part number and result, but not the station that made the run. We now want to browse a line-wide store that gathers runs from several stations, so people need to narrow the run list to one station by name. They also need to tell which store they are looking at. Without a station filter, a line store mixes every station's runs together, which makes finding a given machine's runs slow and error-prone.

Today CHistoryQueries::ListRuns parses the Since and Until text into day numbers in two plain int64 locals. It then binds ?1 and ?2 only when the text is non-empty, multiplying by kMsPerDay and adding one day to the upper bound so it is exclusive. The SQL already joins station s on u.station_id, but nothing filters on it. The remaining filters are lot, operator and part number, bound through BindOptional so that an empty field leaves the parameter NULL, plus the result class in ?6. The dialog is getting a source choice between the station store and a line store, and a Station text field. So the query has to take a station name, and the filter struct probably needs a Station member.

The smallest fit is another optional parameter, ?7, in the inner WHERE: "(?7 IS NULL OR s.name = ?7)". It is bound through BindOptional like the other text filters, so an empty Station field means no restriction. The join to station is already there, so matching on the name needs no subquery. The shared run filter in the store code takes a different route, with a subselect on station_id and an empty-string sentinel. I keep the NULL convention this query already uses rather than mixing the two styles. The filter is compared with "=", so it matches the whole name exactly, and a blank field means all stations.

While in here I want the day-bound conversion pulled out so other sources can reuse it. A line source probably has to compute the same millisecond window. HistoryBounds takes the filter and fills two optionals, already scaled to milliseconds, with the upper bound moved to the start of the following day. It returns false when either non-empty field fails ParseDay, and ListRuns reports kEnterDate then, as before. Binding becomes simply "if present, bind". Using optionals rather than 0 as "absent" matters, because a since of day zero is a valid value. The dialog also needs a label for the store in use, so I add Name() returning the filename part of m_store.Path(), which needs <filesystem>.

Tests should check that an empty Station lists runs from every station, and that a given name returns only that station's runs and combines with the other filters. An unknown name should give an empty list, not an error. HistoryBounds should leave both optionals empty for blank fields and give an until that is exactly one day past the parsed Until day. It should return false on a malformed date. Name() should return only the filename, without directories.